Expose the Floyd–Steinberg error diffusion in the image scaler as an operation that can be called on a single row. Today it exists only inside the full rescale, so the dithering cannot be tested or reused without running a whole image through the scaler.

Right now `rescaleImage` runs the dithering inline for each output row. It folds `error` into `row` and clears it. Then it rounds each value with `std::round` and clamps it to 0..255. The rounding error is spread 0.4375 to `row[i + 1]`, and 0.0625, 0.3125 and 0.1875 to `error[i + 1]`, `error[i]` and, only when i > 0, `error[i - 1]`. I am moving that loop unchanged into a static member. It uses no scaler state, so a test can call it directly on small arrays.

Its comment has to state the real contract. Both buffers need width + 1 entries, because the last pixel writes index width. The diffused error is the rounding error, not the clamping error. The call site passes `row.getData()` and `error.getData()`. A test should check the spill into slot width, that index −1 is never touched, and that values above 255 or below 0 are clamped while carrying only their rounding remainder.